Some tests are meant to run only inside a copy of the test program that a parent test starts. Examples are the records stations and the test-output children. Today ctest lists these tests and runs them on their own, alongside their parents, and those stray runs can clear or disturb what the parent checks. They should run only when a parent asks for them.

At present every gtest entry is in the default run, so ctest's list includes RecordsChildProcess.Run and the TestOutputChild tests. A run of one of them next to its parent can remove files that the parent is waiting on or checking. My plan is to rename those suites so each ends in "AsChild". After InitGoogleTest has read the given filter, main will add "*AsChild.*" to the negative part of that filter. The only exception is a process that has COURSE_TEST_CHILD set, and parents set it in the environment they hand to a child. I prefer this to a gtest disabled prefix because the parent still selects its child with a plain --gtest_filter.

Building the filter has edge cases. Gtest reads everything after the first '-' as exclusions, so if there is already a '-' I join the new pattern with ':', and otherwise I add '-'. An empty filter means "all", so the result is just "-*AsChild.*". For a child, the filter is returned unchanged. A table test should cover each of these forms, including "*", "", a positive-only filter, a filter with both parts, a negative-only filter and the child case. The runChild and startChild environments, the renamed suite names and the kept-picture paths all have to be updated to match.